When CDXRecordSQL refuses to save a record because the program described it wrongly (a bad table name, a bad field name or an unknown edit action), the user sees raw developer text such as "CDXRecordSQL: bad field name …". The user should instead get a plain translated message that the record was not saved. The technical reason should go to the program's log for whoever investigates.

In ApplyDXRecordAction, each refusal writes a developer-facing English string into error->message: a bad table name when IsSQLIdentifier fails on m_table, a bad field name for a changed value whose name fails it, and the default case for an unknown action. That text goes straight to the user. These cases are the program's own fault, not the user's, so the user needs one translated sentence, "Внутренняя ошибка программы: запись не сохранена." Someone debugging still needs the detail. I'll route all three cases through one helper in the anonymous namespace. It writes the reason to qInfo with the class prefix and returns the Tr'd text under its own key. That is better than repeating the log call three times. The updater's "Profile error" gets similar treatment. I'll also add the QDebug include.

The existing test checked that the message contained "bad field name", which now holds only in the log. The test should instead compare the message exactly with the user-facing sentence, so any developer detail leaking back into it shows up. The wrong-table case probably deserves the same check later.